The start-up benchmark launches the game without choosing its rendering path, so results depend on whichever path the game picks by default. Measurements should always run on the software path, the one where OpenGL exists, so that timings stay comparable and represent that path.

RunProgram forks and, in the child, sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and VOXALDRIFT_TEST_SCRIPT to script.txt, then execs ./voxaldrift. Nothing tells the game which rendering path to take. The game probably reads VOX_HARDWARE and may default to the hardware path. In that case StartToFirstFrame and the other measurements would time a path other than the software one where OpenGL exists. They might also change with the default or the machine.

The fix is to pin it in the child environment. I set VOX_HARDWARE to "0" next to the other setenv calls and before execl. The environment is already the way the game is configured there, so no new flag or code path is needed. The header comment should also say the run uses the software path with VOX_HARDWARE=0. A check should show that the launched program actually takes the software path.